The timeline view's auto-save should write a backup file of the current timeline into the document's temp directory. It must not disturb the open document: the document's path stays what it was and it keeps its modified flag. That way a crash is recoverable, and the user is still asked to save their real file.

The view is meant to auto-save by writing a "Timeline.bak" file into doc().tempDir. I still need to check how AutoSaveTimeline does that now. If it goes through the normal save path, it probably retargets pathName at the backup and clears the modified flag. That would make the document look saved when it isn't, and a later plain Save would land in the temp directory. So the backup write should serialize the current head of the document straight to the backup path. Any document state it has to touch must be restored afterwards, and pathName must not be reused as a side channel. I'll also confirm tempDir is treated as a prefix ending in a slash, because the test sets it that way.

The test pins four things. It points tempDir at the fixture's temp dir, sets a distinct pathName, marks the document modified, and inserts a clip on row 1 spanning 1000 to 2000. After the auto-save, reading Timeline.bak with ReadTimelineFile must succeed, and FindClipAtTime at 1500 must find the clip. The document must still report IsModified, and pathName must be unchanged.